The image metadata handling keeps EXIF, ICC, XMP and IPTC, but it ignores several things people rely on. These are print resolution (EXIF, JFIF density, PNG pHYs, TIFF), PNG text chunks, JPEG comments, PNG gamma, and ICC profiles for greyscale or CMYK data. The test fixtures cannot produce any of these today, so none of it can be checked. I want the test image writers able to make files that carry each of these, so that tests can confirm the metadata survives a round trip and that resolution is swapped when an image is turned upright.

The test helper header declares writers for JPEG, PNG, TIFF and WebP, plus a few metadata builders. rgbProfile makes an ICC profile whose header always says "RGB ". exifBlock writes an orientation, a Make, a capture time, an exposure, a GPS latitude and a thumbnail, but no resolution tags. JpegOptions has no way to write a COM marker or a JFIF density. PngOptions has nothing for tEXt, pHYs, gAMA or an animation control chunk. TiffOptions always describes alpha the same way, and every TIFF has one page. The metadata code is starting to read print resolution and to carry PNG text, comments and PNG colour through, so the fixtures have to be able to produce those inputs.

For the profile I'll add iccProfile taking a colour space tag and keep rgbProfile as a thin wrapper, so existing callers stay the same. That is simpler than adding a separate function per colour space. exifBlock gains 300 by 200 per inch with unit 2, and pixel dimensions of 40 x 30. The two values differ on purpose, so a test can tell whether x and y change places for a turned orientation. Resolution in uprightMetadata swaps x and y when `turned`, and a square DPI would hide a mistake there.

JpegOptions gets `comment` and `dpi`. The JFIF header is only written when there is no EXIF, so `dpi` only means something without EXIF, and the header comment should say so. This also supports the rule that EXIF resolution wins over a camera's JFIF 72. PngOptions gets `text` pairs written before the XMP, plus `pixelsPerMetre`, `gamma` (scaled by 100000, as gAMA stores it) and `frames` for an acTL chunk. The frames option lets a test see how an animated PNG is treated. Each option stays zero or empty by default so the existing fixtures are unchanged. TiffOptions gets `alphaKind` with 2, straight alpha, as the default. It also gets `pages`, where later pages hold the picture turned upside down so a test can tell them apart from the first, and a float `dpi`. makeAnimatedWebp makes each frame darker than the last, which again keeps frames distinguishable.

There are edge cases to watch. The TIFF dpi is a float, so fractional values can be tested against the thousandth rounding in rationalOf. Twenty tEXt chunks placed ahead of the XMP test that XMP is still found behind them. A gamma of 100000 means 1.0. The 11811 pixels per metre is about 300 dpi, so conversion needs a tolerance. The CMYK and GRAY profiles test that a profile not meant for RGB is handled sensibly rather than applied blindly.

On the fixture side, the generator writes text.png, comment.jpg and grey-icc.jpg. Tests should check several things. PNG text and comments come through in order. A PNG's pHYs gives about 300 dpi. EXIF resolution is preferred over JFIF. Resolution is swapped for a rotated orientation. Multi-page TIFFs and animations are handled as the reader intends, which still needs a look in the decoder code.